Opening an image by file name currently reads the whole file into memory before anything is decoded. Large photos therefore cost their full encoded size in memory for as long as the image manager lives, even when only a thumbnail or a small resize is wanted. A named file should instead be decoded straight from disk wherever the image library can read that format from a file. Formats it cannot read that way, and images handed over as a stream, should keep working as they do now. The picture must come out exactly the same whichever path is taken.

Right now the factory's Open reads the file with ReadImageFile, or the stream with KVStreamBytes::ReadToEnd, into a byte vector. It hands that vector to CImageManager::Open, which builds the CImageData itself and opens it from memory. CImageData keeps the bytes because both header loading and Fit's ThumbnailBuffer decode from them, so the whole file stays resident. I want CImageData to hold a libvips source for a named file instead. Fit can then use ThumbnailSource and let libvips shrink on load from the file.

The cleanest split is to build and open the CImageData in the factory and pass the opened image into CImageManager::Open as a unique_ptr. The manager then no longer cares where the bytes came from, and it returns E_POINTER for a null image. A local helper in the factory tries the source path first when there is no stream. It opens the file as a source and asks CImageData to open it. If the format has no source loader (BMP seems to be one), the new Open returns S_FALSE with nothing opened, and the helper falls back to reading the whole file into memory. I don't treat that as an error, because some formats are read from memory only. Real failures, such as a missing file or a corrupt header, still return straight away. Streams always go through memory as before. The header checks (pixel limit, orientation) move into a shared ReadHeader so both open paths apply them the same way.

A test should open each sample photo by name and also as a stream with the same bytes. It covers JPEG with an EXIF turn, PNG with alpha, GIF, TIFF, WebP, HEIC and BMP. It then resizes, orients and exports PNG, and the two exports must be byte-identical. A format unknown from memory, such as the PPM sample, must still report IMAGEPROCESS_E_UNKNOWNFORMAT after the fallback.